The window benchmark always drives the simulator with 200 distinct identifiers. There is no way to measure how the "Table" and "Trace" pages cope when far more lines are on screen and changing, and the table view's per-row update cost grows with that. I want the identifier count to be chosen from the command line, with 200 still the default. The printed conditions line should report the count actually used, so results from different runs can be compared honestly.

Today the benchmark reads only `--seconds` from its arguments. It starts the simulator with a fixed `--ids 200` and `--mixed`, and it prints "200 identifiers" in the conditions line. The table view is about to stop calling visualItemRect for every changed row. It will compute where a line sits from the lines on screen, found once per batch. Judging that change needs runs at different identifier counts, because the number of distinct lines is what drives how many rows change per batch. It also decides how many of them land on screen.

The simplest fit is a second option, `--ids N`, parsed in the same loop as `--seconds`. Because that loop now does two checks, its body needs braces. I keep the value as a std::string rather than converting it to an int. The string goes straight to the simulator's command line through c_str and into the printf with %s, so there is no formatting round trip. The simulator does its own parsing of the number. The default stays "200", so a plain run is unchanged. The loop bound `i + 1 < argc` stays as it is, so a trailing `--ids` without a value is simply ignored, just as a trailing `--seconds` already is.

Two other places in the file have to change. The message must show the real value and not the literal 200, or reports would lie about their conditions. The file's header comment gains the new option. This is a benchmark and not a test, so nothing needs pinning down here. The view's own test probably gains new lines inserted among those shown, to cover the cached layout going stale on insert.